The app-level test harness can launch the app on a mock bus with a faked clock, but it cannot put the app through a machine sleep. Once launched, the app's clock is fixed by its environment. There is no way to jump it forward across a sleep, or to freeze the app while the machine is away. The new night test needs a laptop suspended at lid close, woken by an alarm, and resumed in the morning. It needs logind's before-and-after signals around a real gap in the app's time, so we can check that no reading taken before a sleep stretches past it.

Today `launch` passes the clock to libfaketime through the FAKETIME variable, as "@from xrate". It records `started`, `rateNow` and a restarted `clock` so that `until` can work out when the app's clock shows a given time. The environment is read once at process start, so the app's time can only move at the fixed rate from `from`. A sleep would have to be faked by quitting and relaunching, which is what the first night test does between runs. That is not a sleep the app lives through.

The fix is to put the clock in a file instead. FAKETIME_TIMESTAMP_FILE points at "clock" in the work folder, and FAKETIME_CACHE_DURATION of 1 makes the app reread it at most every second. I will pull the file writing and the `started`/`rateNow`/`clock` bookkeeping into a `setClock`. `launch` calls it before starting the app, so the file exists at startup, and the start moves below the environment setup.

A new `sleep(time, resumed)` does the following. It waits with `until(time)`, has the fake bus send `PrepareForSleep(true)`, and SIGSTOPs the app, much as the kernel freezes it. It then rewrites the clock to `resumed` at the same rate and waits two seconds, so the one-second cache has certainly expired. After that it SIGCONTs the app, restarts the test's clock and sends `PrepareForSleep(false)`.

The order matters. Our bookkeeping must reset when the app resumes, not when the file is written, or `until` will run ahead by the stopped time. Sending the before-signal while the app still runs lets it react before it is frozen, as with real logind. The signal itself needs a `prepareForSleep` on FakeSessionBus, and the header comment should mention sleeps. A test should pin down that the app sees the jump from `time` to `resumed` across the signals, and that nothing it read before the sleep is carried past it.